Input files that use a carriage return alone as the line end (old Mac files), or that hold a stray carriage return, are rejected today. The check lives in the Gibbs run, which spots a header that swallowed the whole file and tells the user to convert the file first. Such input should simply read correctly. A lone carriage return should count as a line end wherever it appears, for plain and gzipped input alike, and the user should not have to convert anything.

At present OpenInput strips a UTF-8 byte order mark, wraps the raw source in a CPrefixSource and, if the magic bytes look like gzip, in a CGzipSource, then hands that to the reader. The line reader probably splits only on line feeds, so a file ended with lone CRs arrives as one giant header line. CGibbsDP::Run catches this by finding a '\r' before the end of record.name and failing with an error. A patch in that one caller would leave every other reader of OpenInput with the same problem. So I'd rather fix it at the byte level with one more wrapper, CLoneCrSource, placed outermost so that it also sees decompressed gzip bytes. It rewrites each CR that no LF follows into LF and leaves CR LF alone for the line reader. That means the `plain` variable has to become a unique_ptr to CByteSource, so it can be rewrapped conditionally. Error() passes through to the inner source.

The hard edge is a CR that sits as the last byte of the internal buffer. Deciding it needs the next byte, so after skipping the CR I refill through Fill() before looking at it. A CR at end of file becomes LF. This works because m_pos reaches m_end before the refill, and Fill only reads when the buffer is used up. Each CR emits exactly one output byte, so n never passes size. With the error gone, the Gibbs run drops its check and warns instead about ignored trailing characters. That depends on the reader reporting record.ignored, which I still need to confirm. Tests should cover CR-only files, mixed CR/CRLF, a CR at a 64 KiB buffer boundary followed by LF, a trailing CR, and gzipped CR-only input.